Selecting the "egl2" renderer in the desktop viewer fails at once with a message saying it is not available in this build, so startup aborts. The EGL-based renderer should be usable from the desktop build like the other renderer choices, so the viewer starts with it.

Right now CreateRenderer handles the "egl2" id by logging "[!] Renderer 'egl2' is not available in this build." and returning false. Any configuration that asks for it cannot start. The EGL renderer class exists under render/gl, so the missing piece is construction and hand-off to the engine. My plan is to include its header and create an nEGLRenderer with the engine. I'll use a nothrow new so that an allocation failure comes back as a false return instead of an exception. That needs the <new> header. I only call m_engine.SetRenderer when construction succeeds, and I return whether m_renderer is non-null. The other branches are probably built the same way, but I still need to check that so this one matches.

The EGL renderer also needs a few pieces for desktop use. It should remember the clear colour when ClearFrame is called outside a frame. It needs a ReleaseBufferBindings that unbinds the array and element buffers. It needs a GetWindowSize that falls back to the output size when there is no main window and clamps each dimension to at least 1. A test should check that "egl2" now returns true and that the engine receives the renderer. It should also check that an unknown id still returns false.